The registry's consistency check only says that some screen entry lacks the function or pager its kind needs, never which entry. It also accepts a Quit entry that carries a function or pager. Failures should name the offending screen, and Quit entries should carry neither.

Right now a `static_assert` over `everyEntryHasItsEntry()` walks `Screens` at compile time, using `hasItsEntry` to check each kind. A Pager needs `pager`. A CursorPage needs exactly one of `showElement` and `show`. Menu, OneShot and Toggle need `show`. Quit returns true unconditionally. When the assertion fails, the build stops with one generic message and nothing says which entry broke it. The Quit case also lets a stray `show` or `pager` through.

I'll drop the compile-time check and its two helpers, and put the same rules in a test in the registry tests. The test iterates over `registeredScreens()` with `SCOPED_TRACE(entry.name)`, so a failure points at the screen by name. Since the rules are moving into a test anyway, I can tighten the Quit case to require both `show` and `pager` to be null. I should check that `registeredScreens()` exposes every entry in `Screens`. Otherwise the test would silently cover less than the assertion did.